The same helper, which reads a layer file's live objects keyed by record, is copied into more than one test. The same is true of the /proc/self/io reader. The copies can drift apart. Tests should share one definition of each so that they stay consistent and new tests can use them.

Today the signals test and the object-editing fixture each have their own FileObjects. Each one opens a CLayerReader and walks the source. Points become one-point vectors, and shapes become their point lists, all keyed by GetCurrentRecord. The signals copy takes a CLayer type, and the fixture copy takes a CLayer. I want one version in the shared layer-file test header, beside FilesIn. It will take a path and a bool meaning points. That keeps the header free of CLayer, and it needs only LayerReader.h and <map> added. The fixture keeps its CLayer overload as a thin wrapper that compares GetType() with kPoint. The signals test calls the shared version with true or false and can drop its three layer includes.

The /proc/self/io readers are also duplicated. One looks for rchar: and the other for syscr:. I want a single ProcessIoCount(key) in the test support file that still returns -1 when the key is missing. The dbf test then no longer needs <fstream>. Behaviour must not change, so the existing tests are the check. No new test is needed.